Writing a large file durably is slow. All of the data is copied into the page cache first, and only then does the final flush make the device write it. For a big file the device sits idle through the whole copy and then the caller waits for a long fsync. The device should start writing while the copy is still running. If a file system cannot do that, the result must be no worse than today.

Today writeFileDurably hands the whole buffer to writeAll. That function loops on write until every byte is in, and then flushAndClose does the sync. Nothing tells the kernel to start writeback early, so the wait at the end covers the entire file. My plan is to copy in fixed 4 MiB pieces. After each full piece I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range just written, which queues its writeback without waiting on it. I am not using fsync or fdatasync per piece: each of those would block, which serialises the copy behind the device, and it would also flush metadata over and over. The call is only advice, so I ignore its return value. The fsync inside flushAndClose still provides the durability. The last short piece gets no hint because the final sync covers it anyway. writeAll stays the inner loop for each piece, so short writes and error returns are handled as they are now.

The code needs the algorithm header for std::min, and the offsets are cast to off64_t. The sync_file_range declaration probably requires _GNU_SOURCE with fcntl.h, and whether this file's includes already provide that still needs a look. A test should cover these cases: sizes below 4 MiB, exactly 4 MiB, and not a multiple of the piece size, each producing identical file contents. It should also check that a write error in a later piece is returned.